When two edits to the PACS server list overlap, one can be lost. Each save of the list runs asynchronously, and a failing save restores the list and active server as they were when it started. That undoes any edit made while it was waiting. On the server settings page, this happens when Save and Test & Save are clicked while a save is already running. A failed save should undo only its own edit. Later edits and a newly chosen active server must survive, in memory and in preferences.

Today addServer, updateServer and removeServer each snapshot _servers and _activeServerId, change the list, and hand the snapshot to _commit. _commit awaits the preferences and keyring writes. On failure it sets _servers back to the snapshot, resets _activeServerId and restores the stored strings. Because it suspends on the keyring, a second change can start in between. The first change's failure then overwrites the second change with a stale "before". load can interleave the same way.

I want the changes to run one at a time, in the order they were asked for, so each snapshot is the list the previous change left behind. The coroutine shape suggests a coroutine-friendly turn. Each change co_awaits it, gets a move-only RAII holder, and the holder passes the turn on in its destructor. That covers early co_return, for example removing a built-in server, and thrown failures. I queue waiting handles in a deque and resume the next one through a queued invocation. That keeps it out of the finishing coroutine's frame, and the turn stays taken until the next one runs, so new callers queue behind. setActiveServer probably stays outside the queue. So in _commit I only roll back the active id if this commit changed it and nobody has changed it since.

Tests should pin pairs of overlapping changes where the first save fails: update/update, add/update, update/remove, and activate during the save. The second change's list, names, passwords and active id must remain. The settings page also needs both buttons disabled while a save or test runs.